Opening a large catalogue that another program wrote, or one written before case-insensitive lookup existed, folds every title and name in one long pass. Nothing shows it is happening, and it cannot be stopped. If the program is interrupted, the next run starts the work over. It should show progress, stop when asked, and pick up where it left off.

Today the header offers AddCaseKeys, which runs inside the caller's transaction, and FillMissingCaseKeys(Connection&). The fill runs one UPDATE per table that sets the key to unicode_fold of the text wherever the key is NULL. On a big table that is a single transaction. It reports nothing, and a kill loses all of it. I will split the work. AddEmptyCaseKeys adds the columns, indexes and triggers without filling them. HasMissingCaseKeys lets the caller decide whether folding is needed. FillMissingCaseKeys takes an optional ProgressReporter and works through rowid ranges, committing each batch on its own and checking stopRequested between batches. The header only needs a forward declaration of ProgressReporter. FillMissingCaseKeysStatus gives the window its text.

Writing folds in rowid order would churn the fold index, so I drop it first and rebuild it at the end. A stopped or killed run can leave that index missing. The index therefore counts toward "needs folding", and it must be rebuilt after a stop as well. The tests should create 120,000 rows with the stock tool and stop after the first batch. They then check that some rows, but not all, are still unfolded, that the index exists, and that integrity_check passes. After that, a second run must fold every row to exactly unicode_fold. Callers that relied on folding when the file opens will need a look.